The compound list and the other modules hold a reference to FateRun, the whole run object, although they only use a narrow set of services from it: dimensions, logging, input files and the environment. They should depend only on a context that offers those services. Then each module can be built and tested without assembling a full run.

Today CompoundList stores a FateRun& and its constructor takes one. That constructor binds MolMas_ to run.Dims(), and GetCompoundList calls run_.LogDashes(). The other modules follow the same pattern: LoadingsModule, OutputModule, SedimentModule, HydrologyModule, HydrologyDriver, SubstanceModule, WaterBody, WaterTemperatureModel and SummaryReportFrame all keep a FateRun& and include fate_run.h. Between them they use Dims, logging, Input, Env and SumFile. I am moving all of them to a RunContext held by reference, declared in run_context.h. In the header I keep a forward declaration of RunContext, so nothing else gets included there. An abstract interface with virtual calls would also work, but every module already talks to the run through a reference, so a plain context class is the smaller step.

The change to this header is mechanical: the forward declaration, the constructor parameter and the member type. The matching source file has to include run_context.h in place of fate_run.h. Whatever creates these modules probably still has to hand them a RunContext, and that needs a look. A test should build a CompoundList from a bare RunContext and confirm that GetCompoundList still sets NumCompounds and writes one log line per compound.